The photo window should let users pick a known piece set from a menu and tick which of its colours they own. It should also let them set a minimum piece count per colour. The owned-colours dialog needs a way to show colours that are not chosen, and it needs the same simple way of placing named controls that the photo form already has.

This header declares the shared helpers for building forms by hand: labels, pictures, buttons, borders, background and text colours, and the window colours. The generic addControl template sits in an anonymous namespace in the photo form's control-building file. So only that file can create a spin box, slider or similar with a name and geometry in one call. The new owned-colours dialog probably needs the same helper for its checkboxes and cells, so I move the template into this header next to addButton. Copying it would leave two versions to keep in step.

The dialog also shows the colours the user has not selected as pale versions of themselves. I declare fadedColor here and define it in the colour-helpers source file. It moves each channel three quarters of the way to white and returns an opaque qRgb. A test should check that pure black fades to the expected grey, that white stays white, and that the result's alpha is fully opaque.